The reference-list editor has two faults. First, when a list is opened again after it was closed with a mouse click on "Quitter", the caret is not in the entry field, so the user must click there before typing. It should be in the entry field at every opening. Second, the entry field accepts characters that the list file cannot store because they fall outside Windows-1252. An item can look right on screen but be saved differently. Such characters should be refused when typed or pasted, so the item shown is exactly the item saved.

The list editor window is reached through listEditorWindow(ctx), so the same instance is probably reused across every Liste_Gares or Liste_Engins call. That would explain the focus fault. A real mouse click on cmdQuitter moves keyboard focus to that button, and if the entry field only gets focus when the window is first built, the button keeps it on the next show. To test it, I let the editor widget become active between openings, open a list three times with the last one through a different list, and record QApplication::focusWidget() once the modal window is active. The window must then be left by a genuine mouse click, not only click(), or the problem does not reproduce. The expected focus is txtItem every time. Giving the field focus on each show, not once at construction, should be the fix.

The second fault comes from the list files being Windows-1252 on disk. Anything typed that has no code point there, such as "ă", is lost or replaced when written. Checking at save time would be too late because the user would already believe the item is right. I refuse it at entry instead. The upper-casing the field already does needs care as well. "œ" becomes "Œ", which cp1252 holds. "µ" must stay as it is, because its capital has no place in cp1252. This matches the shared upper-casing rule that keeps results inside cp1252, so the field should probably rely on that rule rather than plain toUpper.

Pasting is an edge case. When "aă" is pasted, I reject the whole paste rather than keeping the "a" and dropping the "ă". A silently trimmed paste would be just as surprising as a garbled save. After the refused paste, the field still reads "Œ€µ".

The test should load the tasks list, type "ăœ€µ", and expect "Œ€µ". It then pastes "aă" with Ctrl+V and expects no change. After cmdAjouter_Click, the file must contain exactly the bytes 8C 80 B5 followed by CRLF, and the visible list must hold "Œ€µ". The test needs QClipboard and the typing helper. The same rule probably applies to the day-file fields and verso cells, which get matching tests.